In the songs grid, clicking the Tempo or Transposition header sorts the values as text. Tempo "100" therefore lands before "80", and transpositions like "+1" and "-2" come out in character order instead of numeric order. Users expect these columns to sort by the number they hold, both ascending and descending, with blank cells kept together at one end. The values must stay stored as text. The other sortable columns should sort exactly as they do now.

Right now songGridStatement looks up the clicked column in kGridOrderColumns and appends it to " ORDER BY ", adding " DESC" when the order is descending. For tempo and transposition that key is the raw text column, KORFSonSty.StyleTempo or KORFSonSty.StyleTranspose, so SQL compares them as strings. That explains "120" before "70", and why the order of "+1", "-1" and "0" follows characters rather than value.

I could convert the values to numbers in C++ after the fetch, but the header sort belongs in the query. The simplest fix is to make those entries sort on a composite key. The first key is CAST(... AS REAL). The second is the text itself, which breaks ties and orders whatever is not a number. The direction now has to apply to every part of the key, not just the last one. I'll put a "%" marker in each key string at every point where the direction belongs, replace each marker with the direction, and keep appending the direction once at the end as before. Single-column keys contain no marker, so they produce exactly the statement they produce today.

A blank tempo comes through the left join as NULL rather than a cast 0, so it sorts first ascending and last descending. A leading "+" should cast to its positive value, though that is worth confirming in the engine we use. The test should click tempo ascending and check the column reads "", "70", "90", "120", "140". It should click again to get the reverse order and pin the exact statement with DESC on both parts. It should also check that transposition sorts as "", "-1", "0", "+1", "+2".